The options dialog builds its whole tree of pages and controls in its constructor. That cost is paid at startup even when the user never opens Options. Creating the controls should wait until they are actually needed, and the dialog should behave exactly as it does today once shown.

Today TfrmOptions derives from QDialog, and its constructor builds everything: treeOptions, the pages, the colour dialog, and the initial ShowPage(pnlDefault). Other dialogs such as TfrmFilter, TfrmTCControl, TfrmFilterSessions and TfrmLegalInfo are moving to a TDeferredDialog base that calls a virtual CreateControls, so I'll switch this one the same way. The constructor keeps only the object name, title and modality, and the building moves into a CreateControls override.

The catch is SetMainGUI. The main window can call it before the controls exist, so it must not touch widgets then. I'll keep the state in an iMainGUIState member, defaulting to 0 (no instrument). SetMainGUI returns early unless ControlsBuilt(), and CreateControls replays the stored state at its end. Only kGUINoInstrument, kGUIConnecting and kGUIConnected are stored, because later states leave the dialog as those left it. Otherwise a later state would overwrite the one to replay.

A test should show two things. First, calling SetMainGUI before the first show leaves the right enabling once the dialog is built. Second, a state other than these three is ignored.

Other public setters that touch widgets still need checking for EnsureControls guards.